The mifare commands can destroy cards or data without the user meaning to. On `write` to block 3, the single `--force-trailer` answers every trailer question at once. So a row whose access bits lock the sector for good, or whose key A is all zeros (how a trailer reads back), goes through unasked. `dump` writes an image with zeros wherever a block could not be read, and `restore-data` later writes those zeros to the card as if they were data. Each risky trailer write should need its own explicit permission. A dump should record which blocks it actually read, and a restore should write only those.

Today the command-line mifare window answers every `Ask` with the one `ForceTrailer` bool, whatever the caption. That was enough while the operations layer asked a single trailer question. It now asks separate questions, under `kPermanentCaption` and `kZeroKeyACaption`, for access bits that can never be changed again and for a key A of zeros that is not the key in use. If `--force-trailer` answered all of them, the deliberate second step would mean nothing on the command line. So each question needs its own flag. I name them `--allow-permanent` and `--allow-zero-key-a`, and the window answers by caption. The plain trailer question is the fallback.

I bundle the three answers in a `TTrailerPermissions` struct rather than passing three bools through `CmdMifareWrite`. A row of adjacent bools at a call site is easy to get wrong in order, and the window can hold the same struct it receives. In `RunCli` the flags bind straight to the struct's fields. The lambda captures it by reference, like the other options, so the values are read after parsing.

There are edge cases in how the flags combine. The new flags only matter together with `--force-trailer`, because the trailer question comes first and a no there ends the write. The help strings say "With --force-trailer" so nobody expects them to act alone. A zero key A equal to `--key` needs no extra flag: writing the key you already authenticate with loses nothing. The test case with key 000000000000 asks only the trailer question. The footer has to explain that key A reads as zeros, so users see why a trailer copied from a read trips the check.

For `dump` the problem is that zeros in the image look like data. A map beside the image (FILE.map) records which blocks were really read. I keep the 1024-byte image itself unchanged, so other tools that expect a plain image still work. When something fails, the default becomes writing nothing and exiting with 3. `--partial` writes the image and its map anyway, still with exit status 3, so scripts see the failure either way. The map's exact format and how the image and map files are written still need a look in the command code, probably including error handling around the second file.

`restore-data` then writes only the data blocks the map marks as read. Block 0 and the trailers are skipped as before. Older images have no map. Refusing them outright would strand existing dumps, so `--all-blocks` keeps the old behaviour on request only. The footers for dump and restore-data must describe all of this, since the help text is the only documentation a CLI user gets.

Tests should pin down several things. Parsing `write` sets each permission field independently, and the window's answers follow the caption. A dump with unread blocks writes no file without `--partial`, and writes both image and map with it, each returning 3. A restore skips blocks the map leaves unmarked. A restore without a map refuses, or writes every data block under `--all-blocks`. Separately, the card walk now authenticates before every block, so recorded logs in existing tests will show one authentication per block instead of one per sector and need updating.